A disk image, or any file that begins with a run of zero bytes, is treated as an empty tar today: tar's end-of-archive marker is just two blocks of zeros, so the converter reports success and writes an empty ZIP. 7-Zip does the same with such a file when it is named .tar. Those files should be refused as "not an archive", and no ZIP should be left behind. A compressed one should convert as a single compressed file, and an ext4 image should give its files. Real empty tars, gzipped empty tars and empty ZIPs must still convert to empty ZIPs.

Today, when a source lists no entries, the converter treats that as an empty archive and produces a ZIP with nothing in it. The reason is tar. Its end marker is two 512-byte blocks of zeros, and libarchive's tar reader stops at the first such block and reports end of archive. So a disk image with zeros where a boot block would be passes as an empty tar. The same thing happens on the 7-Zip path when the file is named .tar, because 7-Zip opens it as a tar whatever it holds. Either way the user gets an empty ZIP and no hint that the input was never an archive.

I could reject every empty listing, but that breaks real empty archives. A tar made from nothing, the same tar gzipped, and a ZIP that holds only its end-of-central-directory record are all genuine and should still convert. I could instead trust the format name the reader reports, but the tar reader reports tar, or no format at all, in exactly the cases that go wrong. So I want a stricter check that applies only when the reader ends before its first entry and the format is tar-like. In that case the file is an empty tar only if its decompressed content is nothing but zeros, is at least the two-block marker, is a whole number of 512-byte blocks, and is no longer than the longest record tar pads to. 20 blocks is the default and 128 is the tape limit, so the bound is 128 blocks.

For libarchive I need this check in two places. The first is detect(), so that a zero-led plain file falls back to "no family" and goes to 7-Zip, while a compressed one becomes raw. The second is readHeader(), so that the source either fails as not an archive or, when it is compressed, yields the one decompressed file. On the 7-Zip side, the step that plans entries should fail with kNotArchive when the listing is empty and the 7-Zip dialect does not say the format is empty. That failure has to happen before anything is staged, so no partial ZIP is left over.

There are edge cases worth a row each. A zero-led image named .tar exercises the 7-Zip path. Gzip and xz variants of the image should give one entry named after the source without its compression suffix, here part.img. A real ext4 image should list f and lost+found, because what a reader really finds in one is its files. The compressed ext4 image is just one compressed file. The empty tar, the gzipped empty tar and the minimal empty ZIP must convert with zero entries.

For the conversion-level test, I build each source with a shell command in a scratch folder that holds t/f. mke2fs takes that folder through -d. I skip the row when its command needs mke2fs, xz, gzip or tar and that tool is missing, then rename the result into the source folder under the row's name. For refusals, the test checks that nothing converted, that the reason is the not-an-archive text, and that the source folder holds only the source. That last check is what proves no empty ZIP survived. For conversions, it checks the entry count and, when there are entries, unzips the result and compares the entries it finds.

Alongside this I want a lower-level test on the libarchive source. It should pin down what detect() reports and how many entries the source gives for each kind of file. It should also cover zeros that run past a record, which must not count as a tar, and a bare 1024-byte end marker, which must count as an empty tar.